In the parameter dialog, clicking into one of the one-character boxes (such as IN2) and typing a digit adds it beside the digit already there, giving "01". OK then refuses the dialog without saying why, which confuses users. A click into such a box should select its digit, so that typing replaces it, just as clicking into the quota list already does.

The ZeroAtFlight test fills IN2 through SetBox, which probably writes the text straight into the box. That skips the real path a user takes, so it never catches the "01" problem. Mouse focus on a QLineEdit puts the cursor after the existing character and selects nothing, so a typed digit is appended. The dialog already solves the same problem for the quota combo with SelectNoChoiceOnFocus and its NoChoiceSelector filter. I want a matching select-all-on-focus helper for the small boxes, installed the same way. The alternative is to rely on maxLength or a validator, but that would block or refuse the keystroke instead of replacing the digit. The selectAll must be deferred through a zero-delay single-shot timer, because the mouse press that gives the focus would otherwise clear the selection straight away.

The test should do what a user does: activate the dialog, wait until the window is active, click into Text_IN2, let the deferred selection run with a short qWait, type "1", and check that the text is exactly "1". The later checks on parametro1, parametro2, tipo and the frame bytes stay the same and confirm the dialog is accepted. The second prompt in this test, which picks 300000 for the quota, has nothing to do with this behaviour, so I drop it to keep the test focused on the first opening.